Today the web terminal runs any command that arrives in the address of "/" as soon as the browser asks for it, even when nobody clicked anything on the terminal's own pages. It also checks a password placed in the address. The cross-site check only covers "/" with parameters, and when the Origin header is missing it ignores the Referer. We want three things. A command or password that did not come from our own forms should need an explicit click. Requests from other sites should be turned away on every path. An address that keeps guessing wrong passwords should lose its place and wait before it can try again.

Here is what `RequestHandler` does now. `refusal` first checks the Host. It then applies `RequestGuards::fromAnotherSite` only when the path is "/" and `parameterText` is not empty. Every other file of the page folder is served whatever page asked for it. `fromAnotherSite` looks at Sec-Fetch-Site and then at Origin. If a browser sends neither, the request passes. Past the guards, `passwordRequest` checks any password it is given. `commandRequest` hands a permitted command straight to `runCommand`, and it makes no difference whether the request came from our POST form or from the address bar. `checkPassword` calls `table.restart` on every wrong password, so an address that keeps guessing never loses its place.

The requests I want to catch are the ones the browser starts on its own: address bar, bookmark, or a link followed from somewhere. Sec-Fetch-Site "none" marks these, so `RequestGuards::startedByTheBrowser` tests for it. Our pages send their forms by POST, so a local helper also requires the method not to be POST. I considered refusing these requests outright. That would break a command someone typed or bookmarked on purpose. Instead the command path returns a confirmation page. It shows the command and offers a button that sends it again by POST from our own page, so one click is enough. A password in the address gets a page with a login form rather than a check. The command is put through `WebPage::escaped` both where it is shown and in the hidden field. The pages are built with `WebPage::build` and `paragraph`, and the literals go through `Cp1251::fromUnicode`.

For the guards, I drop the path and parameter conditions so that a request from another site is refused on any path. I also pass `request.referer` into `Origin`, so that when Origin is missing the Referer decides. The journal records the refused value only for a logged-in address on "/", because anywhere else the value is not a command and might be a password. `crossSitePage` now takes `loggedIn` and links either to command entry or to the login page, so the user can get back.

On the throttle side, `throttle.checked` now returns the count of wrong passwords in a row. `checkPassword` restarts the slot only while that count is at most `PasswordThrottle::FREE_TRIES`. Past that point the place runs out 30 s after the last free try. The slot table then reports a new `WebSlots::Outcome::Resting` for that address. The switch in `IdHTTPServer1CommandGet` must handle it, or the compiler will warn that the enum is not fully handled. It answers with a short page saying the address can log in again in a minute. The exact length of the rest belongs to the slot table, which I still need to check.

Some edge cases. A request with empty parameters still returns the empty answer before the browser-start test. A browser that sends no Sec-Fetch-Site is never treated as browser-started, so it runs commands as before and relies on the Origin/Referer check. The confirmation check comes after the permission check, so a command that is not permitted still gets `NOT_PERMITTED`, not a button.

Tests should pin the following down. A GET to "/" with a command and Sec-Fetch-Site "none" returns the confirmation page and runs nothing, while a POST of the same command runs it. A password sent the same way is not checked. A foreign Sec-Fetch-Site, Origin, or Referer on a path other than "/" gets 403. A Referer naming this server with a path passes, and one naming another host is refused. Wrong passwords beyond the free tries stop restarting the slot. A resting address gets the resting page.